The background decoder hands its finished image to the user-interface thread by posting a queued Qt call from the worker thread, and its wake-up flag is only set while the worker is parked. The hand-over should not create or post Qt objects on the worker. The worker should only reload for newer background requests, not for foreground ones.

Today `TViewerThread::handOver` sets `m_handOverPending` and then calls `QMetaObject::invokeMethod` with a lambda holding the path. That builds and posts a Qt event from the worker thread. Waking is driven by `m_wakeRequested`, which `ShowImage` sets only when `m_parked` is true. After each load, the worker loops whenever `stillWanted` fails. That includes the case where the request changed for reasons the worker doesn't own, probably a foreground load after the setting was switched.

I'll replace the flag with a request counter that `ShowImage` bumps on every background request. `park` will wait for the counter to differ from the value it last saw, which is 0 at start, so a request made before the worker runs still wakes it. The worker reloads only if the result is unwanted and the counter moved.

For the hand-over, the worker will store the path under NameLock and write to a nonblocking eventfd. A `QSocketNotifier` owned by the loader then drains the fd, rechecks the pending flag, runs the hand-over on the UI thread, clears the flag even if the hand-over throws, and notifies.

The destructor must reset the notifier after the worker and close the fd. Tests should check that destroying the loader still releases a waiting hand-over with nothing shown. The exit test's child needs ThreadSanitizer's thread-leak report turned off, because that child ends with its worker still running on purpose.